The expressions and terms pages of the library need pointer and reset buttons on their left, like the symbols page has. Once those buttons sit in the strip's row, the strip of terms still gets sized to the full page width. It can then run past the page's limit. It should end before that limit again.

Right now Rebuild takes the page width, or the screen width when the strip has no parent, and passes StripLimit for that width to SetEntries. This assumes the strip starts at the page's left edge. With a column of buttons placed before the strip in the same row, the strip begins further right, so it can reach past the page's limit by the width of those buttons. I'll take the strip's x position as the offset and subtract it from the limit. That keeps StripLimit defined in page terms, and it covers any buttons before the strip without hard-coding their widths.

The catch is that x() is only correct after the layout has run. So when the page has a layout, I activate it before reading x(). When there is no parent or no layout, the offset stays 0 and nothing changes. The wiring also has to call RebuildAll after adding the buttons, because strips built earlier used the old limit. A test should check that the pointer button ends left of the first term and that every term button starts before the page width minus its margin.